The access-control dialog (TF_Clave) builds its whole password screen by hand: the bold heading, a masked entry limited to 12 characters, an "Aceptar" button and a touch keyboard aimed at the entry. The sales-side password dialog (TF_Clave1) shows the same kind of screen, so the two copies can drift apart in fonts, sizes and behaviour. I want both dialogs to share one password screen, so that they look and act alike. Tests and callers that reach the password box or the keyboard through the dialog must keep working unchanged.

Today TF_Clave's constructor creates every widget of the password screen itself. It makes a 14-point bold label "Label1", then a QLineEdit "Edit2". The edit has password echo, a maximum length of 12, a minimum height of 52, a 20-point font and the kEnterAccepts property. It adds a TouchButton "btn_aceptar" at 150 by 56 that is the default button, and a TouchKeyboard "teclado" aimed at the edit, with a minimum height of 5 × 56. It then arranges these in a margined vertical layout with an entry row. It keeps raw pointers edit2_, accept_ and keyboard_. Both returnPressed on the edit and clicked on the button are wired to QDialog::accept. The header exposes passwordBox() and keyboard() inline, returning those members.

The problem is duplication. TF_Clave1 also asks for a password through its own edit2_, and any fix to sizes, fonts or keyboard behaviour has to be made in both places. I plan to move the label, the entry, the accept button and the keyboard into a shared widget, ui::PasswordPad. It takes the heading text and the object name for the accept button, because TF_Clave's button is named "btn_aceptar" and lookups by that name should probably keep working. The pad exposes passwordBox(), keyboard() and acceptButton(), and emits one accepted signal that covers both Enter in the box and a click on the button. TF_Clave then only holds pad_, sets the pad's accept button as default, puts the pad under the title band with stretch 1, and connects accepted to QDialog::accept.

An alternative is a free helper function that builds the widgets into a layout and hands back the pointers. That would still leave every dialog wiring two signals and storing three members. A widget with its own accepted signal keeps that wiring in one place.

The accessors can no longer be inline in the header, because the header only forward-declares PasswordPad. So passwordBox() and keyboard() move into the source file and forward to pad_. showEvent now focuses pad_->passwordBox(), and done() reads the text for session_->check from it. The rest of done(), including the lazy session_->activate() guarded by activated_, stays as it is. The header swaps the TouchButton forward declaration for PasswordPad and keeps TouchKeyboard, since keyboard() still returns one. TF_Clave1 gets the same treatment: a pad_ member and an out-of-line passwordEdit(). Its source file also needs updating, and the enter_as_tab and QHBoxLayout includes leave TF_Clave.

Some edge cases need care. Enter must trigger accept exactly once. Before, both returnPressed and the default button could fire on Enter, and with a single accepted signal the pad has to avoid emitting twice. done() already guards with checked_, but it is worth a look. The object names "Edit2", "teclado" and "Label1", the 12-character limit and the password echo should carry over into the pad, because existing tests may search for them.

Tests should check three things. TF_Clave::passwordBox() and keyboard() return live widgets, and the keyboard is aimed at the password box. Typing and pressing Enter, or clicking btn_aceptar, closes the dialog and calls session_->check once with the typed text. The box still masks input and refuses more than 12 characters. A matching test for TF_Clave1::passwordEdit() would confirm both dialogs share the behaviour.